The test helper that runs a program cannot make that program meet a full disk. Tests need a way to cap how large any file of the launched program may grow, so that a write past the cap fails as on a full disk rather than killing the program with SIGXFSZ. The test's own files must not be capped.

Today RunProgram forks and execs `path` with the given arguments. Output goes to a pseudo-terminal or a pipe, and the child inherits whatever file-size limit the test process has. To check that a program reports a full disk, I want RLIMIT_FSIZE lowered for the child only. Lowering it in the test process would also cap the test's own files and those of its other threads. So I take an optional `fileSizeLimit` defaulting to 0, which means no limit, and apply it between fork and execv. getrlimit, setrlimit, signal and _exit are async-signal-safe, which fits the comment that the child may only call what is safe after a fork.

Exceeding the limit normally raises SIGXFSZ, which ends the program. That is not what a full disk looks like. So I set SIGXFSZ to ignored, and since an ignored disposition survives exec, the write fails with an error instead. I keep the hard limit and change only rlim_cur. If setrlimit fails, the child exits with 126, which stays distinct from the 127 used for a failed exec. The header needs <cstddef> for std::size_t, and the implementation needs <signal.h> and <sys/resource.h>. A test should pin down that a program run with a small limit reports a failed write and is not killed by a signal.